A JSON number far too large for a double, such as 1e400, needs a clear and consistent error. Today the number tests cover values beyond int64 and tiny exponents like 1e-400, but not huge exponents. An overflowing number should be reported as malformed JSON, with the byte offset and a "Number too big" explanation.

The parameterized JsonNumber cases check how the "hp" field handles numeric text. Values just past int64 and "1e-400" both produce "hp: '...' is not a valid integer value". Malformed inputs like "5." and ".5" fail at the parser level with "e.json: malformed JSON at byte N". A huge exponent like "1e400" overflows a double. The parser probably rejects it before the value reaches the integer conversion, so the error should come from the parser and not from the field check. I need to confirm that the parser's overflow message is "Number too big" and that it reports the byte where the number starts. That is byte 33, the same offset as ".5".

The fix is one more case named "Huge", with input "1e400", expected value 0, and the expected message "e.json: malformed JSON at byte 33: Number too big". Unlike the "5." and ".5" cases, it checks the full message text and not just the prefix. This pins down the parser's overflow wording. If the parser does not produce that text today, I need to look at how it reports overflow and probably adjust it.